Wrapping a PC file into a cassette image guesses the file's kind from its first byte and trusts it too far. A data file that happens to start with 0x00, 0xFF or 0x55 can be rebuilt as machine code or BASIC, lose bytes, or pick up addresses from its own data. This happens even when the user has given a type. A machine-language file whose segments lie far apart is silently zero-filled into one block, even if that block would reach the I/O page or run past $FFFF. Non-ASCII PC names get cut mid-character, and a tape file with a blank name unwraps to a nameless file. Data should round-trip byte for byte, and anything refused or altered should be reported plainly.

Today EncodeCas takes a name, a file type and an ASCII flag. It chooses the layout from the first byte alone. ParseMachineFile walks 5-byte records. A 0xFF marker ends the walk and its last two bytes become the exec address, without checking that the next two bytes are 0x00 or that the postamble is where the file ends. Trailing bytes are therefore ignored. A leading 0xFF is taken as tokenised BASIC and a leading 0x55 as a Dragon header, whatever their length fields say. The type the caller passes only matters when nothing is recognised, so a caller who says "type 1, data" can still get a machine file with addresses lifted from the data.

I want the kind to be an optional argument, a small struct holding the type and ASCII flag. That keeps the common call short (EncodeCas(data, name)) and makes "nothing given" different from "type 0 given". Every kind should be accepted only when its framing adds up. Machine language needs one or more 0x00 preambles whose lengths fit, then exactly FF 00 00 plus the exec address as the last five bytes. Tokenised BASIC needs its 16-bit length plus 3 to equal the file size. A Dragon header needs its length field plus 9 to equal the size. When a given type is 1, the bytes go on tape whole with zero addresses. When type 2 is given or guessed but the framing fails, the file still goes on whole with BadBinFile noted. I'd rather spell these as checked predicates than keep the first-byte switch. That switch is exactly what lets data masquerade as code.

Laying out segments needs limits. The parser keeps segments in file order with 32-bit addresses so that address plus length can be compared against 0x10000 without wrapping. A segment that runs past $FFFF is refused as MachineWraps. If several segments laid out as one block from the lowest address would reach $FF00, the file is refused as MachineOverIoPage and Cas stays empty. A single segment is the file's own and is not refused on that ground. For example, $FE00 with length 0x180 is accepted. Gaps between segments become GapsFilled, with FilledBytes counting the zeros. Overlapping or adjacent segments fill nothing and raise no problem. CasEncoding should also carry the segment list so the messages can name each segment, as in "$0600 (10 bytes)", and give the span and gap count.

For names, I'll add a function that takes the file-name part of a UTF-8 path and converts it to Windows-1252. A character with no Windows-1252 form becomes "?", and input that is not valid UTF-8 is kept as is. That way the 8-byte cut lands on character boundaries. On unwrapping, a blank name should fall back to the stem, or to "_" when the stem is blank too.

The existing tests' calls change to the shorter form. Every other caller of EncodeCas has to move to the new signature. The inspect tool's cas command probably needs to pass names through the conversion and treat an empty Cas as a refusal with its message. I still need to check where else the old four-argument form is used.

The tests should pin down a table of files against given or absent kinds. For each, I'll check the type, ASCII flag, contents on tape, zero addresses when the contents are the whole file, and whether BadBinFile appears. Type-1 results must also unwrap byte for byte. A second table should cover segment layouts: both refusals with their message text, gap counts and messages, and the overlapping, adjacent and single-segment cases. Further tests should cover name conversion, including the 8-character cut, and blank-name unwrapping.